The two explanations in the Settings dialog, the counter note and the conflict note, do not fit in every language. In English they fit the dialog's design height. In languages with longer wording they wrap to more lines, and the dialog does not grow to match, so text or the rows under it get cut off or squeezed.

The dialog should become as tall as its content needs, including when the language is switched while it is open. It should never be shorter than its designed height, so English keeps its current look.

Today each group's explanation is a plain QLabel. The group lambda turns on setWordWrap and places it across the top of the grid, and ApplyTranslation sets its text with setText. A word-wrapping QLabel reports a size hint that is not tied to the width it actually gets. The layout's minimum height therefore does not reflect how many lines the text really wraps to. The dialog's height is probably pinned to kClientHeight in showEvent or nearby; that needs a look. Between these two, a longer translation has no way to make the dialog taller.

I will swap both notes for a WrappedLabel and set their text through SetWrappedText. That label has to report a minimum height equal to its wrapped text at its current width. I still need to check, or write, ui/wrapped_label.h so it really does this. Since the label owns its wrapping, the group lambda no longer calls setWordWrap and only adds the widget. The header changes as well: both members become WrappedLabel pointers, with a forward declaration, and it declares an override of event.

For resizing, I will override event and wait until QDialog has handled a LayoutRequest. At that point the layout has been recomputed, so layout()->totalMinimumSize() is current. I take the larger of kClientHeight and that height, and call setFixedHeight only when the result differs from height(). That check keeps the setFixedHeight call from triggering an endless chain of layout requests. Resizing inside ApplyTranslation would be simpler, but it runs before the layout is redone, so it would measure the old text. Hooking the layout request covers the first show and every later change of language. The max() keeps English at its design height. When a user switches from a long language back to a short one, the dialog drops back to kClientHeight rather than staying tall.

A test should open the dialog in English and check that its height equals kClientHeight. It should then switch to a translation whose notes wrap to extra lines and confirm two things: the height grows to at least the layout's minimum, and each note's height covers its wrapped text. Switching back should return the dialog to kClientHeight. The test should also show that a layout request with no change in size leaves the height alone and does not loop.